When a file is given on the command line, the player opens it without setting the target distance. Whatever value the spin box already holds stays in effect, even though the same video opened from the library shows the distance from its caption. Also, if the file is already in the playlist, opening it this way is not tied to its row, so the next-video option does not carry on from there. Opening a file by name should act exactly like opening its row.

At startup, main calls StartMedia(media, true) directly. That call skips everything a library or playlist double-click does first. OpenMediaItem and OpenPlaylistRow both set the target distance the item carries, and the playlist row also fixes where the next-video option continues. A command-line open leaves spinBoxTargetDist at its previous value. It also has no playlist position, even when the same file sits in the playlist.

I will add a public OpenMediaFile(path) and have main call it instead. It first compares the absolute path against PlaylistPaths(), and on a match it just calls OpenPlaylistRow, so the row logic stays in one place. With no match, there is no item that carries a distance. I read the distance the way the caption does: for a video, LoadTargetDistances on its folder, then TargetDistance on the file name, clamped at zero with qMax. Non-videos get 0. Then I set the spin box and call StartMedia. I would rather do this than build a throwaway list item to feed into OpenMediaItem, because faking an item just to borrow its caption logic is fragile.

The edge cases are a video whose folder has no distances, a picture, and a relative path, which is why I compare QFileInfo absolute paths. A data-driven test should set the spin box to 70 first, so a stale value shows up as a failure. The rows are: a video with a known distance (25), a video in a folder without distances (0), a picture (0), and the video already in the playlist behind another entry. In each case the test checks the current media path, the spin value, and the playlist's current row (1 for the playlist case, -1 otherwise).